Every answer the worker sends on a connection repeats the session's page list and its per-page annotation counts, even when neither has changed since the previous answer. A thousand-page document comes to about 130 KB of that text, and the worker serializes it again for each reply, including progress-heavy or chatty sessions. I want each connection to stop paying that cost for text it has already written, and the bytes on the wire must stay exactly the same as today. Failures that cannot be encoded must still become `internal` failures carrying the same id.

Right now `serve` and `runStdio` both pass each `CommandResponse` through `respond`, which calls `encodeResponse`, which calls `CommandJSON::encode(response)`. That writes the whole response from scratch every time. If encoding throws, for example on a number that is not finite, `encodeResponse` catches it and encodes an `internal` failure with the same id. Nothing is kept between answers, so the pages vector and the subtype counts map are turned into JSON again on every reply, although they are the largest members and usually unchanged.

My plan is a per-connection memo, `CommandJSON::AnswerMemo`, living next to the writer in `serve` and in `runStdio`. It is handed through `respond` and `encodeResponse` into a new `CommandJSON::encode(response, memo)`. On the codec side, two slots remember the last value and its text, one for pages and one for subtype counts. A slot copies the remembered text when the new value compares equal, and writes the value afresh otherwise. I keep the memo per connection and not global because answers from different sessions would simply thrash a shared memo. It would also need locking, and the class is meant for one thread at a time.

The memo is only worth having if the output matches the plain encoder exactly. Equality on the values has to imply equal bytes. The 0 versus -0 case is the one to check: they compare equal, so the writer must print them the same, and I believe it does. If copying the new value in throws partway, the slot must already be empty so that no half state stays behind. The slot therefore forgets its value and text before it stores the new one. Text larger than 8 MiB is written but not remembered, so a huge session does not pin memory on the connection. A response with no result, or with the members missing, writes nothing for those keys. A failure answer leaves the memo untouched, so the next success can still reuse it.

The fallback in `encodeResponse` stays as it is. When the memo-aware encode throws, the error path still uses the plain encoder for the `internal` failure, which never touches the large members. The header declaring `encodeResponse` needs the new parameter and has to include the command_json header. I should also look for any other callers of `encodeResponse`.

The test should encode one sequence of answers through a single memo and compare each answer with plain `encode`. The sequence needs these steps:

- an identical repeat
- a small change to one page
- -0 where 0 was, then 0 again
- a crop box removed and a page dropped
- a count bumped, and a key that is not valid UTF-8
- both members absent
- a page list large enough to go past the remembered limit, sent twice
- a failure answer
- a non-finite number, which must throw just as the plain encoder does, followed by a normal answer that must still come out right